The overlay code that draws entity labels and selection outlines reaches straight into the editor's global persisted state. It reads and writes the selected entity list and the primary selection, and it also logs "Selected …" itself. Because of this the overlay depends on the editor header and on the global editor object, and the editor header in turn includes the overlay header. The overlay should work on whatever selection its caller hands it and stop depending on the editor. Label clicks should still select and consume the click, and the selection log line should still appear.

Right now `is_selected`, `draw_entity_labels` and `draw_selection_outlines` all use `editor.persisted.selected_entities` and `primary_selected_entity` directly. When a label is clicked, `draw_entity_labels` replaces the selection with `{j}`, sets the primary, sets `Mouse_Click_1_Handled` and calls `log_print` with `selection_name()`. That last call is what pulls in `core/log.h`, and together with those direct uses it also pulls in `editor/editor.h`. The editor header includes `editor/overlay.h`, so the two headers depend on each other and the overlay cannot be used or tested without the editor global.

I'll pass the selection in. The label function needs to change the selection and the primary slot, so I'll give it a small struct holding two references, a vector reference and a u64 reference, and pass it by value. A plain const vector would not let it write, and handing over the whole `Editor_Persisted_State` would keep the dependency on the editor type. The outlines only read, so they can take a `const std::vector<u64>&`. `is_selected` becomes a free helper that takes the vector.

Logging leaves the overlay. The caller in `editor_interaction` records whether `Mouse_Click_1_Handled` was already set before the call and logs only if the call newly set it. That keeps the message tied to the label click. It will not fire for a click that some earlier step already consumed. Once that is done, the overlay can drop `log.h` and `editor.h`, and the editor header can drop `overlay.h`. The places that call these functions, `editor_interaction` and the labels test fixture, then include `overlay.h` themselves. Any other caller of these functions probably needs the same new argument and include, so I should search for them.

The selection behaviour has to stay exactly the same. A click selects only when nothing else is selected, meaning the selection is empty or `j` is already the primary, and `j` is not already selected. A selected label that is not under the mouse still gets the pale yellow color. The labels test should check that a click on an empty selection writes through the references into `editor.persisted`, sets the primary and the flag, and leaves an existing different selection alone. If a test checks the log output, it should be moved to the editor-level path.